The math and rendering sources are hand-formatted inconsistently. Long signatures and calls wrap at a narrower width than the rest of the project uses. Some lines pack several statements together, such as the matrix member assignments, the compound-assignment operators and the switch cases. Matrix arguments are laid out by hand as 4×4 grids. Running the project's formatter over these files would rewrite large parts of them, which adds noise to every later change. I want these files, and the tests and headers around them, to match the formatter's output exactly, with no change in behaviour.

The matrix and quaternion code wraps long lines at a narrower limit than the code around it. Functions like D3DXMatrixLookAtRH, D3DXMatrixOrthoOffCenterLH, D3DXQuaternionMultiply and D3DXQuaternionSlerp split their parameter lists even though they fit on one line at the width used elsewhere. The sixteen-float D3DXMATRIX constructor assigns four members per line. ViewFromAxes, D3DXMatrixRotationAxis and D3DXMatrixRotationQuaternion build their results with hand-aligned 4×4 grids of arguments. Nearby headers follow the same habit. The vector compound-assignment operators are one-liners holding several statements, and the cube-map view switch puts each case on a single line.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Any tool-formatted edit to these files churns unrelated lines and hides the real change. The fix is to let the formatter's rules decide the layout everywhere. That means one statement per line, parameter lists packed up to the wider limit, and arguments bin-packed instead of arranged in rows.

There is an alternative: keep the 4×4 grids, because they make matrix literals easy to read, and guard them with formatter-off markers. I am not doing that. Once a few regions are exempt, more follow, and the point of mechanical formatting is lost. The row structure of those literals is also written down nearby. The comment on ViewFromAxes explains the layout, and readers can count arguments. So the grids will become bin-packed argument runs. This splits rows across lines in places; for example, the last row of D3DXMatrixRotationAxis now starts mid-line. It reads worse, but it is consistent.

The main risk in a reformat is changing meaning by accident. I need to check that every D3DXMATRIX and D3DXQUATERNION constructor call keeps exactly the same arguments in the same order. The places that need the closest look are:
- the rotation-axis and rotation-quaternion matrices, where the trailing 0.0f, 0.0f, 0.0f, 1.0f row is reflowed;
- the product sum in D3DXMatrixMultiply, which now breaks after a different term;
- the Hamilton product in D3DXQuaternionMultiply;
- the sign of the negated dot products in ViewFromAxes.

Splitting the one-line operators into blocks also needs checking. Each must still return *this, and no statement may end up outside its braces. The same applies to the switch cases, each of which must keep its break. Comment-only shifts, such as the narrower alignment of trailing comments in the PathRequest fields and the singular-matrix test table, carry no risk.

The same treatment has to go across every file the formatter touches, not just this one. That covers the vector header, the small geometry helpers such as Mirror, the math tests including ExpectMatrixNear and the cross lambda, the path-finding request struct, and the cube-map view function. Otherwise the next formatter run reopens them. The formatter configuration that sets the wider column limit probably already exists in the project, but I should confirm which width it uses so the result is stable.

For verification, the existing math tests should pass unchanged. These include the inverse-and-singular checks and the vector-transform cases, and they pin down that no numeric behaviour moved. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth enforcing, probably as a format check in the build, so the drift does not come back.